Loading the saved player settings treats a missing key and an empty one the same, so a fresh or partial settings file comes up with the confirmation prompt ("Kakunin") switched off. Our intent is that it stays on unless the user turned it off. Other problems: an unreadable value leaves whatever the variable held before, and a switch stored as 2 or -1 is kept as is instead of read as on or off. Loading should give a clean, predictable value for every setting whatever the file holds, with confirmation on by default.

Right now LoadSettings walks a table of key and variable pairs. For each key it gets a string from ReadIniString. An empty string sets the variable to 0. Anything else goes to ParseIniNumber, and its result is ignored. If parsing fails, the variable keeps its earlier value, so the outcome depends on construction order or an earlier load. A parsed number goes in unchanged, so rdm1 = 5 leaves Rdm1 at 5 rather than 1. GroupNo gets a range check only at the end. Kakunin goes through the same path, so an absent key turns confirmation off. That is the wrong default for a prompt that guards the user.

The root cause is that an empty string cannot tell absent from present-but-blank. I want the read to return an optional string, so each setting can decide what absence means. ReadProfileText looks like it gives that, but I still need to check its argument order (file, section, key) and how it reports a missing key. Then each entry gets its own small reader instead of one shared branch. A plain switch reads 1 only when the value parses to a non-zero number, and 0 otherwise, including when it is absent. GroupNo takes the parsed number only if it lies in [0, GroupCount), so the separate clamp afterwards goes away. Kakunin reads 1 when absent, 0 when present and blank or numerically zero, and 1 for anything else.

I put a function pointer into the table, which becomes a tuple and needs <tuple>, rather than special-casing keys in the loop body. That keeps one loop and makes each key's rule visible where the key is listed. I still assign IniValue from the stored text, because it is a member and probably read elsewhere; that needs a look before I drop it. The ConfirmationReading check uses toDouble with an ok flag, so text like "abc" counts as on. That is deliberate: only a clear zero or blank disables the prompt.

Tests should cover the following cases. A missing Kakunin key gives 1, while "0", " 0 " and "" give 0. A switch of "2" or "-1" gives 1, and garbage or an absent key gives 0. Group values of -1, GroupCount and non-numbers give 0, while an in-range value is kept. A variable preloaded with a stale value must be overwritten whenever parsing fails.